Compression and audio probing still hand ffmpeg plain file paths, so the tool reopens whatever sits at those paths when it runs. It should instead work on the exact source the app already opened and write into the chosen output folder, even if the paths change in the meantime.

Today `commands::run_ffmpeg` takes the window, the argument list and the stop flag, and the tool finds its files by path alone. The compression path now works from a `platform::OpenFile` source and an output draft that exposes `folder_descriptor()`. It builds arguments from `source.child_path()` and `draft.child_path()`, and the probe test expects a `/proc/self/fd/` path. Those references only work if ffmpeg's process actually holds those descriptors. So the runner needs a way to be told which descriptors to carry into the child. I am adding that as a parameter next to the arguments rather than having the runner guess from the argument strings, because only the caller knows which handles matter.

Callers with nothing to pass hand over an empty list. This runner test file only needs its two calls updated to pass `{}`. The helper `run()` and the unresolvable-path test stay otherwise the same. They should keep pinning down that an empty list leaves behaviour unchanged, and that a path that cannot be resolved still fails with "Failed to resolve ffmpeg path: No such file or directory (os error 2)". Whether the runner also needs a test for actually passing descriptors still needs a look.